The shipped-levels test only knows about four levels by name: Level 1, Level 2, Level 3 and Tut1. If someone adds a level source and forgets to compile it, or ships a level file that has no source, the test stays green. Adding a level also means editing the test. I want the test to find every level source by itself and check that its compiled form is the file that ships. Every shipped level file, not counting solutions, should be shown to have a source. Checking the content of the levels belongs to the level-checking tool, not to this test.

Today MatchTheirSourcesAndCanBeFinished walks a fixed list of pairs, such as "Level 1" with "level1". For each pair it reads the shipped bytes with ReadBytes and parses them with ParseLevelBytes. It counts the gold items, expects at least one, and expects exitDoor.frame to equal that count. Then it compiles the matching .txt from assets/levels-src and compares LevelBytes of the result with the shipped bytes. So coverage is only as good as that list. A fifth level, or a stray file in assets/Levels, is never looked at.

I'd rather let the folders drive it. I list assets/levels-src with ListFolder and keep only .txt names that start with "level" or "tut". The shipped name comes from the file name: "levelN.txt" becomes "Level N" and "tutN.txt" becomes "TutN". To get it I cut the five- or three-letter prefix and the four-character extension, so multi-digit numbers like level12 work too. Each source is compiled with ParseLevelText and compared byte for byte with the shipped file of that name. I keep the hint to rebuild with scripts/make_levels. I also record every derived name in a set. Then I list assets/Levels, skip the .sol solutions, and expect each remaining file to be in the set exactly once, reporting "has no source" otherwise. That catches the opposite gap.

I'm dropping the gold and door assertions from here on purpose. The new comment says level linting is tools/level_check's job, and the solutions test is being rewritten the same way: it now checks only that each script in assets/solutions-src has its .sol, and leaves playback to level_check. Keeping the same lint in two places would just drift. The test becomes MatchTheirSources, since "can be finished" no longer applies.

One edge case is a folder listing that comes back empty or wrong, which would make every loop vacuous. So I assert that at least four levels were compiled, matching the four known today. Files in levels-src that aren't level or tut sources are ignored rather than failed. The test needs <set> and the ListFolder helper from the test support, which probably exists already; that needs a look.